When a CV sheet is exported to a Word document, items that sit side by side on one line only stay side by side if each is a single line of plain text. A long job title wrapping beside its dates, or two references next to each other, come out stacked one under the other in a single column, so the reading order and layout are lost. Text blocks that an item's clip hides entirely also appear in the output. Side-by-side items of any line count should keep their own lines next to each other, and hidden blocks should stay hidden.

In `sheet` a text item joins the last group only if both it and the previous item are memos without a newline, are in the same flow, have tops within `kSameLine` and do not overlap across. Every other item starts a group of its own. `segmentXml` then sends a group to `richParagraphs` if its first item is rich text, and otherwise to `memoParagraph`, which lays the group out as one paragraph, with tabs for the dates beside it. The column pass appends each group to the last segment whenever the flow matches. A new row is started unless every segment in the current row has a different flow and a range that does not overlap. So a two-line title next to its dates, or a second reference that goes back up beside the first, falls into the same segment and comes out underneath.

First I drop the one-line condition from grouping, so anything on one line of the sheet shares a group. A multi-line group cannot be a single tabbed paragraph, so for a group of more than one item that is not all one-line memos, `segmentXml` needs another path: a one-row table within the column. Each cell's bounds run from the previous cell's end to the next item's left edge, clamped to the cell, with the first starting at the cell's left edge and the last ending at its right edge. Each item is rendered on its own through the existing `richParagraphs` or `memoParagraph`, and the cursor moves to the deepest cell. When the later items are memos with dates at the right, the first cell should keep the heading look it would have had, so `memoParagraph` needs an optional style it takes over its role-based choice. The table markup is currently inline in the row code, so I pull it into a helper and use it in both places. A table has to be followed by a paragraph, so I emit a spacer after it. For the same reason, a single-segment row that follows a table row needs a spacer first, or Word merges the two tables.

Segmentation needs to look at geometry as well as flow. A segment now tracks top and bottom. A group joins the last segment only if the flow matches, its range overlaps, and it does not go back up above the first item of the last group by more than `kSameLine`. Otherwise it starts a new column. I considered building rows directly as before, but a column often begins beside the lower part of the one before it. Then I split the earlier segment at the first group whose bottom lies below the new segment's top, and the tail becomes its own column. I skip the split if nothing or everything would move, or if the tail would overlap the new column across. Rows are then formed from segments that are apart across and overlap down the sheet. Segments that are apart but not beside each other vertically get separate rows.

For clipping, `richParagraphs` should skip a block whose last line ends above `clip.top()` or whose first line starts at or below `clip.bottom()`, but only when the clip is valid.

Edge cases: when a page break is pending, the table path puts a break spacer before the table and clears the flag. Only the first cell carries the group's drawings. An empty cell gets an empty paragraph. The bounds use `qBound` so cells never get negative widths.

Tests should cover a two-line title beside dates, which should give one table with two cells and the heading style in the first. Two references side by side should give two columns in one row. A column that starts beside the end of a longer one should split that one. One-line memo rows should still give tabbed paragraphs. Back-to-back tables should have a spacer between them, and a fully clipped rich block should not appear.